The CLI's show command carries its own private helper that joins a list of strings with ", ". The same formatting is now wanted from the shared foundation library. Keeping a local duplicate lets the two copies drift in output. The show command should use the shared one.

In the anonymous namespace of this CLI file, show relies on a local joined() helper. It concatenates a vector of strings and puts ", " between items, with no leading separator. Presumably it formats list-valued fields of a message, such as addresses. A matching helper probably now lives in foundation, next to terminalSafe. Keeping a file-local copy would duplicate that logic and risk the CLI printing lists differently from other callers. I delete the local function and add a using foundation::joined declaration inside the loop, beside the existing using foundation::terminalSafe. That keeps the call sites unchanged and the scoping consistent.

I still need to check that the foundation version has the same signature, taking a const vector of strings. It must also give the same output, including an empty string for an empty vector and no separator for a single item. The foundation header also needs to be included here. A test of show's output with zero, one and several items should pin down that the text is unchanged.